When a call to the invoicing web service fails inside a button handler, the cashier sees no message. The generic handler only reports database errors and silent aborts. Service failures should reach the screen with their own text, the same way database errors already do.

Today FallaServicio derives from std::runtime_error and keeps its own QString motivo_ next to the std::string copy that runtime_error holds. The shared ui::protegido wrapper only catches db::SqlError and AbortoSilencioso. A service failure therefore gets past it with no message to the cashier. Elsewhere, input conversion errors are being thrown as db::SqlError just so they get displayed. The plan is a common base, falla::Falla in db/Fallas.h, with subkinds such as Entrada and Salida. The UI then catches that base, its subkinds Entrada and Salida, db::SqlError, std::exception and a final catch-all. I'd rather do this than add another catch clause per type to protegido, because every new error kind would need the UI touched again.

So FallaServicio will derive from falla::Falla. It forwards the text to the base and drops its own copy. motivo() stays as an alias for mensaje(), so callers that use it keep working. tipo() stays unchanged. I still need to check whether any caller catches FallaServicio as std::runtime_error or reads what(). That depends on whether Falla itself derives from std::exception. A test should throw FallaServicio through protegido and check that the error text is motivo().